Opening a model file that has been cut short still succeeds today. The reader fills whatever is missing with blank rows and defaults: a file that ends after its header gets empty joints and members and the default case names, and a member cut after its section keeps its name with no end joint. A report then prints results for that partial model as if it were whole. A truncated file should be refused like any other damaged file. The message should name the file and the line where it ended, and the model already on screen should stay untouched.

Right now the reader treats end of file as a normal way to stop at any point. The tests I'm replacing spell this out. A file made of only "Proje" and a header line opens. Its counts are taken from the header, combination factors are reset to 0, joint 3 and member 2 come out as empty records, and case 1 falls back to "DEAD" with the list item "1-DEAD". A file cut after a member's name and section keeps "K1" and "30x50" but leaves JointJ at 0. A joint-load block that stops partway is simply dropped, so joint 2's loads stay blank. From the user's side all of these look like successful opens, and that is the problem.

I want truncation to be one more reason to refuse a file, reported through the same outcome and message as the other damage checks. I don't want a separate warning path. The damaged-file suite already checks that a refusal leaves the model as it was. Sending a cut-short file down that route means the model on screen is never half overwritten. It also means the line number comes from the same place as the other messages. The line to report is the one the file fails to supply, which is the line after the last one it has. For an empty file that is line 1. For a title plus header it is line 3.

The boundary that matters is where a file is allowed to end. A complete model with no joint loads legitimately stops right after its case names. That has to keep opening, with the member's JointJ of 2 and WinklerWidth of 0.5 read in, the fourth case name "D", and joint 1's load record left empty. A file that stops before the case names is cut short: zero joints and zero members, with the ten combination lines ending at line 12, fails at line 13. Inside a joint-load block, a joint that has only two of its four lines is cut short at the next line, 27 in my case. So once a block starts it must finish. The old-support-mark test file stopped right after its joint line and relied on the lenient behaviour. It now needs its four case names so it stays a whole file.

The truncation test drives several cuts through one state. It first builds a frame and snapshots it, then checks after every attempt that the state still matches the snapshot. It also sets LanguageFlag to 1 before reading. Each case writes the file as "CUT.KV1" and looks for "CUT.KV1, line N " in the message. The trailing space keeps line 1 from matching line 17 or similar.

While I'm adding cases to the damaged-file list, I'll cover a few neighbours the reader should also refuse. One is a loaded joint numbered beyond the joint count. Another is a negative foundation width on a member. A third is a short file cut after its first joint line. The last is 400 bytes from a fixed linear congruential generator. It is deterministic, so the test is reproducible, and it includes <cstdint> for the std::uint32_t state. Those bytes should be refused with a message and no crash, whatever they happen to contain.

The reader itself has to change to match: it needs to detect end of file at each required read and build the message from the file name and line. That code still needs a look to see how each section gets its lines and where the count of lines read is kept.